The runtime folder under the cache location is built from a maker path that is not normalized. When the maker name yields extra slashes or dot segments, the folder that gets checked and created can differ from the intended one. It should always be one clean path.

CacheRuntimeFolder cleans the cache location and rejects it unless it is absolute. It then forms the maker path by appending '/' and ProductNames::Maker() without cleaning. The runtime folder is that maker path plus "/runtime". If the maker name carries a trailing slash, a doubled separator or a ".." part, the maker path is no longer canonical. Ownership checks and mkpath on it could then act on a different folder than the plain string suggests. Comparisons made later against it would probably fail as well.

I want to wrap the concatenation in QDir::cleanPath, as is already done for the cache path. The runtime folder then inherits a clean prefix. I am not validating the maker name itself, because that happens in other code. I am also rewording the comment on IsFolderOfUserOrRoot so it says what the check rules out: a folder whose owner is someone else, who could swap its contents for a link. A test should pass a maker name with extra separators or dot segments and confirm that the returned folder is the cleaned path.